If another thread of a multithreaded host process holds the parameter lock while the process forks, the forked child inherits a lock that nobody will ever release. The child's first camera load then hangs forever. A child forked at any moment should be able to load and run normally.

`param_mutex` is a plain global `std::mutex` that loading takes. A fork copies only the calling thread. If some other thread in the parent is inside the locked region at that instant, the child gets a locked copy of the mutex with no owner thread. A scope guard cannot help, because the owner does not exist in the child. The standard remedy is `pthread_atfork`. Its prepare handler takes the lock, so the fork waits for any holder to finish and happens with the lock held by the forking thread. The parent handler and the child handler each release their own copy. I register the handlers from an `__attribute__((constructor))` function so they are in place before any user code can fork, and this needs `<pthread.h>`.

The parallel pool probably has the same trouble, since its workers and locks don't survive a fork, so the child should abandon it and make a fresh one on first use. A test should fork while another thread is loading repeatedly, then check that the child finishes a load and exits 0.